The picture viewer window and its command helpers all share one catch-all application state object. Through it they read and write unrelated values: the right-clicked picture path, the slideshow folder, the download folder, the desktop service and the viewer counters. This makes the data each command depends on hard to see and hard to test. The picture commands also depend on a hidden field set elsewhere. I want the viewer window and its picture and slideshow commands to receive only what they use, passed explicitly. User-visible behaviour must not change.

Today FormPicture holds a single common::AppState reference. enablePictureCommands builds PictureCommands from it, then wires each menu entry by looking it up by object name through menuEntry, enabling it and connecting a lambda. The screenshot and print entries are wired the same way. The PageCapture and PagePrinting objects live only inside those lambdas. openSlideshow writes ScreenFolder into the shared state so FormScreen can read it back. PictureCommands reads RightClickPath and a nullable desktop pointer from the same object. Every piece of data travels through one struct, and any command can touch any field.

My plan is to split that struct by who owns what. Shared services such as desktop and settings go into common::Services, passed as a const reference. Program-wide mutable values such as DownloadFolder go into common::RunningValues. Viewer-specific values such as ViewerCount and CurrentFolder go into a viewer::ViewerState. FormPicture and PictureCommands take these three instead of AppState. The right-click path is already tracked by sys::MessagePump, so the commands get the path as an argument, taken from m_pump.RightClickPath at the call site, rather than reading a hidden field. That makes openPicture, showPicturePath and deletePicture plain functions of their input.

I also want to stop wiring entries by name lookup after the menus exist. The header is gaining a MenuItem table with a command function pointer and flags, and the toolbar table gets control and command members. So menus will call methods directly. createCommandObjects replaces enablePictureCommands. It only constructs PictureCommands, keeps PageCapture and PagePrinting as members (m_capture, m_printing), and installs the busy hook that disables Command9 and sets the wait cursor. It has to run after createToolbar, because the hook touches Command9. It has to run before createMenus, because the menu tables will call into m_commands, m_capture and m_printing. The screenshot and delete handlers become ToolScreen_Click and ToolsDel_Click. ToolsDel still reloads the page only when deletion succeeds and still leaves the list unrebuilt.

For the slideshow, I'll pass the folder straight to the FormScreen constructor instead of storing it in shared state. The old code applied common::withTrailingSlash before storing it. FormScreen probably needs to normalise the folder itself now, and I need to check that, or slideshow paths could break. sys::ShowFileDialog now takes the settings service and the current folder instead of the whole state, so its other callers need updating too.

One edge case changes shape. The desktop service was a pointer that could be null, and both open commands returned false in that case. As a reference member of Services it is always there, so only the empty-path check remains. Any test or setup that relied on a missing desktop should be revisited. Command9_Click keeps the same choice: m_dir1Path when ViewerCount is positive, otherwise the download folder. AutoRunImag_Click still uses the download folder.

Tests should pin down several things. PictureCommands should return false for an empty path and forward a given path to a fake desktop for both open and show-in-folder. ToolsDel_Click should reload only when deletePicture reports success. The slideshow should receive the folder chosen by the ViewerCount rule. The screenshot handler should do nothing when the save dialog returns an empty name. Existing callers that constructed FormPicture or PictureCommands with AppState will need updating, including main and the tests.